Merging several players into one on a team, and working out members' totals in the personal totals view, are slow when a team has many games and members. Each player merged walks every game's side and then the member list separately. The totals view rescans every side once per member. We want many players merged into one target in a single step, and totals gathered in one pass over the games. The results must stay exactly the same, including sides where a merge left two entries of one player.

Today TMemList works out an identity's hash inside every FindMember call, and the hash function is private. TGTeam::MergePlayer handles one player at a time. For each listing's side it looks the player up, renames the entry with SetIdentity, and then calls DeleteMember on the team's members. Merging k players this way walks all sides k times, rehashes the same player in every side, and closes up the member list k times. In the totals view, ShowPersonalTotals calls addEntries per member per counting game, and that scans the whole side comparing with SamePlayer. That is quadratic in practice.

I'll make the hash public as IdentityHash and add a FindMember overload that takes a precomputed hash. MergePlayers can then hash each player once and go game by game, renaming the players in turn inside each side. A rename only reaches entries of that player's identity or of the target's, so the sides end up as they would after one-by-one merges. I'll add DeleteMembers to take many entries out with one close-up. The subtle part is unindex. When an entry leaves, it hands the index to the next entry of the same identity, but that entry may be leaving too. So unindex takes an optional set of leaving entries and skips them. I'll also add FindAll for the shadowed case: it returns only the first entry unless m_shadowed is nonzero, and only then walks the list. For totals I'll tally once over the listings, keyed by members.FindMember(entry), adding in game and side order so the sums match.

Tests should merge three players where two already share an identity in a side. They should check that DeleteMembers leaves the index pointing at a surviving entry, and that per-member totals and times match what the per-member scan gave before, duplicates included.